When the temperature log chart is paused, it is supposed to stand still so the operator can study it. Points that keep arriving are still stored, which is fine. But if the operator zooms out or pans toward where those new points lie, the redraw draws them anyway, so the paused view changes under them. A paused chart should draw only the points that existed at the moment of pausing, however it is zoomed or panned. On resume it should show everything.

Right now `setPaused` only stops the axes from widening and skips the timed redraw. The data paths still feed every new point to the graph. In the mirrored case, `addPoint` calls `graph->addData` directly. In the bucketed case, `updateView` folds everything from `seen` up to `added` into the buckets, and `rebuildBuckets` and `writeView` read all of `recent`. So any replot the operator triggers with a zoom or a pan picks up the newer points. I'll record each series' `added` count when pausing, as `frozenAt`. A helper gives the shown count and another gives how many of the newest stored points are held back. The bucket code will stop at that boundary, and the mirror path will skip `addData` while paused. On resume the mirror graph has to take in the points it skipped, so I need a way to rewrite it from every stored point. The held-back count is capped at `recent.size()` so the end iterator can't go past the beginning.

The test runs in two rows: a few points, which stay mirrored, and `3 * MirroredPoints`, which go through the bucketed view. For each row I'll pause, add 500 more points, zoom the x range out to cover them, and replot. The last drawn key should be the last point from before the pause, while `pointCount` includes all of them. After clicking the button again to resume, the last drawn key should be the newest point.